The comments on the test helpers for a monitor's panes and their timers claim more than the helpers do. They say a pane's timer "comes back" for waiting lines, that a poll "matches and queues" what it read, and that a poll or chunk "left" lines for the timers. The comments should state only what the helpers do, so that readers do not rely on behaviour nobody has checked.

The helpers are PaneTimers, which gathers the TTimer components a pane owns; WaitUntilPanesShowAll, which runs the event loop until LinesWaitIn is false for every pane or a deadline passes; PollOnce, which calls Form->Tail->TimerTimer(nullptr) once; and Poll, which calls PollOnce and then waits. Their comments describe the monitor's internals: that a timer "comes back for them", that a tick "matched and queued" what it read, and that chunks leave lines for the timers. Those are claims about code outside these helpers, and nothing in these lines confirms them. If the monitor changes, these comments go stale while the helpers still work.

I'm only rewording comments. Each one keeps what the helper itself guarantees: one timer is on while lines wait, the wait holds however busy the machine, it returns false if lines still wait at the deadline, and a single tick shows what one turn may show. No behaviour changes, so no test changes. I still want to check that the existing tests pass unchanged.